The FTP client's errors carry only words, so the retry rule and the error page have to guess from the text what went wrong. A 550 refusal whose text mentions "timeout" can be taken for a lost link and retried, while a dropped or timed-out stream, or a 421/426 reply, is not reliably recognised as one. Every FTP error should say what kind it is: the connection was lost, the server refused, or something else. It should keep the server's reply code, and keep both when a path is put in front, so retrying and reporting no longer depend on wording.

Today nearly every failure in the FTP client is built as a bare `chyba(text)`. Stream read and write failures, socket time-outs named "timed out", EOF before a reply, and "not connected" all become text wrapped by `chyba_spojenia_ftp`. The only place that records anything structured is `odpoved`, which attaches the reply code but with `DruhChyby::neurceny`. The comment on `text_casoveho_limitu` says it plainly: the time-out is worded so that the lost-connection rule will match it. Whether something is retried therefore depends on words, and a server's own text can trip that in either direction.

The fix is to set the kind where the cause is known. Every failure of a stream under way (time-out, reset, early end, a TLS record breaking, a short write) is a lost connection. I'll add a small local helper for that, and a public `strata_spojenia_ftp` that keeps the "Connection error" wording but marks the kind. For replies, a public function maps the code to a kind. 421 means the control connection is closing and 426 means the data connection broke, so both count as a lost link. Any other code from 400 to 599 is a refusal, and anything else is `ina`. This covers the 227 without an address that `port_z_pasv` rejects, since that is malformed rather than refused. `odmietnutie_ftp` combines the text, the kind and the code, and both `odpoved` and `port_z_pasv` use it.

A few cases need care. In the TLS handshake, a want-read/write or a syscall EOF is a lost link, but a real TLS failure should stay kindless. `zacni_prenos` has to pass the handshake's kind through instead of dropping it. `FtpData` defers an error met while topping up a read, and it stores that error as a string, which would lose the kind. It must store the whole `Chyba`. `FTP_DATA_UZ_OTVORENE` is different: nothing has failed, but the session is out of step with its replies and can only be replaced. So I'll mark it as a lost connection both in `zacni_prenos` and in `v_priecinku_ftp`. In `zapis_zo_suboru` only EAGAIN and the connection-loss errnos become losses; the default path stays as it is.

Prefixing a path has been done by hand in several places, by rebuilding a `Chyba` from text plus the old kind and code. I want `chyba_cesty` to take a `Chyba` and carry its kind and code along, so every call site in this file shrinks to one form. That changes the signature elsewhere, which still needs checking. For a kindless library text it probably falls back to classifying the words. That is why the listing's own failures get an explicit `DruhChyby::ina`: too large a listing, bad syntax, and a parse error. Without it, a path that contains "timeout" could be misread.

Callers need follow-up. The transfer wrapper that turns data errors into `chyba_spojenia_ftp` text should read the closing reply first. If the server refused there, for example 452 or 552 for a full disk, that refusal is the real error. Calls to `je_vypadok` there should pass the `Chyba`, not its text. The SSH channel's "session closed" errors deserve the lost-connection kind as well.

A test should pin the mapping down case by case. 421 and 426 should be losses. A 550 whose text says "timeout", along with 552, 452 and 530, should be refusals with their codes. A 227 without an address should be `ina`. Closed streams and "not connected" should be losses with code 0. A path prefix should keep a refusal's kind and code. Running the same checks over SFTP statuses and a lock would show that the kind rules over the text everywhere.